On SQLite, the trigram search index over 商品 can fall out of step with the rows it indexes, and nothing detects or repairs that. Searches then return wrong or missing goods. The set should check the index against 商品 and rebuild it when they disagree, without failing or blocking when the database is busy.

Today this file builds the search index parts from searchIndexParts and fills them in create. After that, the triggers are trusted to keep things in line. On SQLite, nothing ever confirms that the 商品_trigram entries still match what the 商品 rows would produce. I want a separate heal step. It returns at once on a server dialect. It also returns when any part from searchIndexParts is missing, because a missing part is a structural gap that the migration steps should handle, not this repair. For the check I use FTS5's 'integrity-check' with rank 1. With rank 1 it compares the index against the content table, not only against itself. A Busy error is not treated as corruption, so heal returns quietly. Any other failure triggers a 'rebuild' inside a TransactionScope, and the step returns the commit result.

Where heal gets called from still needs a look, probably at open or upgrade. Tests should pin down four cases. A deliberately desynced index gets rebuilt. A consistent index is left alone. A missing part is a no-op. On a server dialect nothing happens.